Track analysis currently leaves genre, subgenre and sonic character empty because the classifier stage was never wired in. Every analysed track should come back with these three filled from its audio. If classification cannot run on a track, the failure should be reported and the rest of the analysis should still complete.

Right now analyse_signal creates a TrackAnalysis and leaves a placeholder comment where the classifier stage should be, so genre, subgenre and sonic_character always stay absent. I want to run feature extraction on the samples and sample rate, classify the result, and move the three fields into the record. I do this before the level, tempo and groove measures, so the classifier's lines reach the sink first. Extraction can fail. On failure I write a "ZELVO INDEPENDENT GENRE ERROR: " line with the error text and leave the three fields unset. I don't propagate the failure, because one missing classifier input should not cost the caller the BPM, groove and DNA figures.

Some tests compare the sink output exactly, and they have to change. Digital silence still classifies, since every feature is zero: it comes out as TECHNO, MINIMAL DEEP TECH, and DARK & HYPNOTIC. The silence test should pin those values and the full line list. The kick test should pick out the measure lines and check that the classifier's lines come first.